When the main window opens, the first pairing check and upload run before the window is built or shown. With a slow device or service, the person sees nothing at all until the upload finishes. Error boxes also appear before any main window exists. The window should appear straight away and stay responsive, and the first upload should follow right after it. The existing behaviour must hold: a paired device uploads once, an unpaired device is reported, and a service error is shown while the window is still built.

Today OnInitDialog sets syncPending_, runs SearchAndUpload(false) under RunGuarded, and only then creates the CActiData container and shows it. The whole device search and upload therefore happen before the window is on screen. The container doesn't exist yet during that first pass, which is why the first upload never reloads the pages. OnDeviceChange calls SearchAndUpload(true) directly, even if a wait is already under way.

I want OnInitDialog to build only the container and mark the first upload as due. In paintEvent, while the upload is still due, I queue FirstUpload so it runs from the event loop once the painted window is on screen. A window opened minimised may never paint, so showEvent also starts a single-shot timer of kFirstUploadLatestMs. The firstUploadDue_ flag keeps the upload to one run, whichever trigger fires first. Both the first upload and device changes go through WhenNotWaiting under one key. Notifications that arrive during a wait then collapse into one pairing check afterwards. The boolean's meaning flips to firstUpload, so the tail of SearchAndUpload that reloads pages needs a careful look now that the container exists for the first upload too. SearchAndUpload gets a new UploadEnded signal, emitted through ScopeExit so every outcome emits it: an early return, a failed sync, or a thrown error caught by RunGuarded.

The tests can no longer assume the upload has finished when OnInitDialog returns. An Open helper calls OnInitDialog, shows the window, and waits up to 10 seconds on UploadEnded. The paired-device, unpaired and service-error tests then check the same boxes and state as before. The walkthrough that visits the main window has to wait for UploadEnded too, while SyncPending is still true, before it checks that the days were uploaded.